Appending a report to a report library can wipe out an existing library. If the list never opened the file, failed to open it (for example a newer format version or a damaged file), was closed again, or found the file held by another writer, an append still writes a fresh library holding only the new report over the old file. Append should add only to a library the list actually holds open. Otherwise it may create a new library only where no file exists, and must leave any existing file byte for byte unchanged.

Today `CRepList::Append` builds a `NewLibrary()` whenever `status != lsOpen` or `ReadFileBytes` fails. It then hands the bytes to `Rewrite`, which writes a companion file and renames it over `path_`. Rename replaces whatever stands there, so any case where the list is not cleanly open ends with the real library replaced by a one-entry one. That covers a file never opened, one refused as `lsBadFile`, one closed after opening, and one another writer holds locked.

I will split the two paths. When the list is open, append to the bytes read from disk, and if that read fails, fail instead of starting over. When it is not open, first `lstat` the path and refuse unless it reports `ENOENT`; any other outcome means something is there, or we cannot tell. A stat check alone leaves a window in which a file can appear, so `Rewrite` gets a `create` flag. Under it the temp file is `link`ed into place, which fails if the name is taken, and then unlinked. The existing-library path keeps `rename`. Every failure closes the list and sets `lsFailed`.

The test should cover each way a list can be not open: never opened, opened against a bumped version word, and closed after opening. In each case it checks that `Append` returns -1 and the file bytes are unchanged. A separate case holds an exclusive `flock` from another descriptor, checks that `Open` fails and `Append` returns -1, and after releasing the lock checks the bytes and the entry names are intact.